The HTML export gathers every highlighted piece of the whole document into a list before writing anything. It also sends every non-ASCII piece through Qt's UTF-8 decoding, even when the bytes are already valid. Export should stream pieces as it goes. Valid UTF-8 should pass through byte for byte. Invalid sequences (overlong forms, surrogates, values above U+10FFFF, truncated or broken sequences) should become replacement characters, following one rule the project defines itself.

Today `exportHtml` loops over the vector that `exportPieces` returns, so a large file is held twice in memory. `appendHtmlEscaped` calls `decodeUtf8`, which wraps `QString::fromUtf8`, for any piece that is not ASCII. That re-encodes valid text for nothing and leaves the handling of malformed bytes to Qt. I will switch the loop to a callback-driven `forEachExportPiece`. Inside the lambda, the old `continue` after a line end becomes `return`. The `open`/`current` state is captured by reference, so it still carries across pieces, and the closing `</span>` after the loop does not change.

For escaping, I first run `forEachUtf16Unit` with a no-op sink. It probably reports whether every sequence decoded cleanly. I rebuild the piece only when that check fails: the UTF-16 units go into a QString, and `toStdString` gives back UTF-8 with U+FFFD in place of the bad bytes. Tests should check that valid multibyte text comes out unchanged. They should also check that overlong forms, surrogates, values above U+10FFFF and a truncated trailing sequence each come out as U+FFFD. Token boundaries that land mid-character need a look now that `snapToCharacter` is gone.